Two allocation-counting sources each carry their own copy of the preprocessor logic that decides whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart and count allocations in different ways. The detection should live in one place so every counter agrees.

Right now this file decides whether VORLIN_SANITIZER_ALLOCATOR is defined with a local block. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and otherwise falls back to __has_feature for address_sanitizer or thread_sanitizer. Another counting source, one directory down, has the same block word for word. If someone later adds a sanitizer, such as a new macro spelling or another compiler's check, to one copy and not the other, the plug-in side and the host side would disagree. One of them would replace the allocator while the other uses the sanitizer hook.

I'll move the block into a shared SanitizerBuild.h and include it from both files, using "../SanitizerBuild.h" from the subdirectory. The header has to define the macro exactly as the removed block does, so nothing changes in behaviour. The include must stay before the #ifdef VORLIN_SANITIZER_ALLOCATOR. The header should be include-guarded and should not define anything else. To test it, I'd build once plain and once with ASan or TSan and check that both counters pick the same path.